The shadow test that checks out-of-range radii and offsets leave the picture alone fills a bitmap and compares its bytes with its own hand-rolled loops and a string lambda. Other proc tests repeat the same logic with slightly different patterns. The wanted outcome is that this test uses the shared bitmap test helpers for filling and reading pixels, so the suites stay consistent and easier to maintain.

In the ProcShadow out-of-range test, each case allocates a 6 by 4 image, writes each scan line with 29*y + 7*i, and then collects every row's GetRowLen bytes into a std::string via a local lambda. It does this before AddSoftShadow and again afterwards. The Hough test has its own Patterned and BytesOf doing almost the same thing, so I'm moving both onto a shared bitmap_test header with FillPattern and Pixels. Here that means including that header and vector, filling with bitmap_test::FillPattern(image), and taking before as a std::vector<Byte> from bitmap_test::Pixels(image).

I compare with EXPECT_TRUE(Pixels(image) == before) rather than EXPECT_EQ. A failure would otherwise dump a whole byte vector, and the trace already names the call. The exact fill values change from the local 29/7 pattern to whatever the helper writes. That doesn't matter, since the test only needs distinctive bytes that a wrongful write would disturb. The existing width and height checks stay as they are, so a resize is still caught alongside the pixel check, and the alpha-channel check is left untouched. The key thing the test must keep pinning down is that no row byte changes when AddSoftShadow rejects its arguments.